The game-level flight tests each build the same scaffolding by hand. The Course 1 flight test writes its pictures, enters a temporary working directory, loads every screen with stdout swallowed, and owns its screen, folder and game. It also turns the autopilot's chosen keys into held keys and hard-codes both pilots' settings. The Course 4 test repeats most of this, and the Level 1, 2 and 3 unit tests each have their own picture-loading steps. Setting up a new course test means copying all of it. I want these tests to share one setup and one way of loading pictures, with no change to what the tests check.

Today Course1GameTest is a plain gtest fixture. Its SetUp calls course1pictures::write into a TempFolder, makes a WorkingDirectory, asserts it entered, and calls game_->loadAll with stdout captured, because the other screens' pictures are missing and each one prints "null". TearDown resets the directory. The fixture also owns HeadlessScreen, TempFolder, the WorkingDirectory pointer and the Game. A static press helper runs Autopilot::steer into a Uint8 array and holds every chosen key. fly() builds the two pilots inline: seekNearPasses on for both, and for player 2 the Wasd keys with homeY 380. Level4GameTest has nearly the same members and load step, its own startCourse4, and a pressDirection helper.

I'll move the shared parts into a support fixture, CourseFlightFixture. It owns screen_, folder_, the working directory and game_, and provides enterAndLoad and startCourse(mode, players). Course 1 keeps one step of its own: it writes its small pictures before calling enterAndLoad, and it keeps the comment about the absent pictures. Course 4 copies the real data folder, because loading rewrites the pictures' first bytes, and that copy probably moves into the fixture as well. The Course1Pictures helper moves under support/ and becomes a class with a static write, so Level1Test can inherit from it. The pilot settings go into CoursePilot::optionsFor(game, course, player). That way each course's flight tests stop restating them, and a course-specific option can live in one place. pressDirection becomes HeldKeys::holdDirection.

One thing to check is that optionsFor(…, 1, 1) and optionsFor(…, 1, 2) give exactly the old settings. If homeY or the key set changes, the fixed-seed flights will take other paths and the pass and crash counts will shift. Once press is gone, the per-frame steering in fly() needs a shared way to turn the autopilot's output into held keys. I'll confirm that path still holds each chosen key. The stdout capture around loadAll has to stay in the fixture, or the test output fills with "null" lines. TearDown has to leave the working directory before the TempFolder is removed, so the member order matters.

No new tests are needed. The existing ones pin the behaviour: one player flies from a new game into course 2, the two-player variant, the Level 4 ram count of 3 with the cutscene after it, and the Level 1–3 unit tests. They should pass unchanged, and that shows the refactor kept the setup and the pilots' behaviour as they were.